When a worst-case band is requested (--within, or a part tolerance), the design and RC searches become far slower than plain searches. They visit every matching row and hold the best ones before returning any, so a large stock is costly and stop takes effect only after the full search. Power and current bounds also reject rows one at a time instead of narrowing the search. Banded results should keep their present order (fewest parts first, then narrowest worst case), arrive quickly, and also tell the designer the worst error and the loosest part tolerance at which each row still fits.

Right now, when bounds.within is set, SearchDesign and SearchRc call the underlying finder with no limit (kAll). They pass each row to TakeInBandOrder, which pushes it onto a heap ranked by part count, then by band width rounded to 9 significant digits through to_chars, then by the search's own order. Rows are only handed to take once the whole search is finished. The keep callback recomputes WorstCase for every row and also checks current and maximum part power there. So the search walks everything the tolerance allows, and the band, power and current all act as after-the-fact filters. That is where the cost comes from. The band order is not the order the finder walks in, so a limit cannot cut the walk short.

The better place for the band is inside the finder. It can narrow its window on the worst case just as it narrows on the nominal output. I will give TwoLegOptions and RcOptions an optional band, filled by DesignBand from the design's low and high formulas, the part tolerance and within. The finder then computes low, high and worst itself. The 9-digit tie-break probably moves into the networks side along with it, so WorstCase, RcWorstCase, WidthKey and the heap can all go. To keep "fewest parts first" without a heap, I run one search per part count, from 2 up to 2·legParts (or rParts + cParts for RC). Each search is bounded by the limit that remains, and limit is decremented as rows are taken. Stop is checked between counts. Within a count, the finder's band-aware order should supply the width ranking. That depends on the networks side ordering by worst case, which I still need to confirm.

Power and current still belong in keep, but I can also derive leg bounds from them so the walk never visits rows that keep would refuse. NarrowByLoad does this. Some part of a leg of value R across V takes at least V²/(2R), so a power cap P requires R ≥ V²/(2P), with V taken at its least over the tolerance. For a divider, the top leg sees |VIN| − most and the bottom sees least. For a regulator, the top sees least − VREF and the bottom sees VREF. A current window bounds the divider's total via VIN/(A+B). For a regulator it bounds B via VREF/B, after subtracting the pin current k[1] unless referenceTop says it bypasses that leg.

Edge cases need care. A power cap of zero or below sets minA to infinity, so nothing is found. If a regulator's upper current after the pin current is not positive, minB becomes infinity. With minCurrent of 0, the divider's maxTotal is VIN/0, which is infinity and harmless. With an infinite maxCurrent, minTotal is 0. Leg voltages that are not positive add no bound. Every derived bound is loosened by kBoundMargin (1e-6) so that rounding never excludes a row that keep would accept. Rows are still checked exactly.

Reports gain the worst error and the needed tolerance. NeededPartTolerance and NeededRcTolerance bisect, through LargestFitting, for the largest t in [0, 99.99] at which recomputing the band still fits. They return nullopt if even exact parts fail and 99.99 if everything fits. The bisection stops after 60 steps or at a relative gap of 1e-12. The report code will then read low, high and worst from the found row rather than recomputing them. The charconv and kAll pieces here can be dropped.

Tests should pin down several things. The order and contents of banded results should match the old heap order for small stocks, including ties such as 100/10 against 110/11 at a gain of 11. The limit should be shared across part counts. Results under power and current bounds should be identical with narrowing in place, including a regulator with pin current and with referenceTop set. The needed tolerance should be checked at its edges: none, 99.99, and a value just inside the band.